The backup wizard's end-to-end tests leave several user paths untested. Nothing checks that the "..." button beside the copy-to folder fills the copy folder and leaves the backup folder alone, or that a copy actually lands there. Deleting a template from the template page is never exercised against a running agent. The tail-log backup that the restore wizard starts is also untested: it should pass along its notify window, truncate the log, write the file, and leave the database restoring. These paths need tests so they cannot break unnoticed.

The first end-to-end test fills the wizard, runs a password-protected backup now, restores it, and checks that the saved template fills a second wizard. The second test creates full and log jobs in msdb and restores the file the started job writes. Both drive the real client and agent. Several wizard paths never run this way, though: the copy-to browse button, template deletion, and the tail-log entry point. Each is a place where the wrong field can be wired or an option dropped without any test failing.

The copy-to browse button opens a modal folder browser, so clicking it blocks inside the dialog's event loop. Before the click I schedule a single-shot timer. It walks QApplication::topLevelWidgets(), looks for a visible TOpenFileForm, and presses its btnOK once the form is no longer busy. If it finds none, it re-arms itself every 20 ms. Waiting for the form to finish listing matters, because pressing OK too early could return nothing useful. That check relies on the form reporting its listing state through Busy(), and I need to confirm that accessor exists and is reachable. I set EditCopyTo to a real "copies" folder first, since the browser probably opens on the current text and OK then returns that same path. The assertions are that EditCopyTo still holds that path and EditBackupFolder still holds "backups". That is exactly the mix-up the test is meant to catch. Later, after the backup finishes, wizard_full.akb must also exist in the copies folder.

For template deletion I reuse the second wizard, which already has the template loaded. I step Back to wpTemplate, select the first row, and queue an OK answer with SetNextAnswer. That helper probably comes from the GUI seams header, so I include it. Then I click btnDeleteTemplate. The finished client should carry baDeleteTemplate, and the server's template count should be zero. The grid should then empty within a bounded wait, and CheckBoxTemplate should become disabled because no template is left to use.

The tail-log case goes at the very end of the second test because it leaves Sample restoring, which would disturb anything that runs after it. A small TNotifyWindow subclass with an empty PostMessage serves as the notify target. I open the wizard with OpenForTailLog, point it at the backups folder with the file name "tail_<database>", press Next twice, and Finish. Then I check four things: the client's NotifyWindow is my recorder, TruncateLogOption is 2, tail_Sample.akb exists so the placeholder expanded, and the database's IsRestoring flag is set in FServer->FDatabases.

I considered driving the browser through some injectable seam rather than a timer on real widgets. But the point is that the real button feeds the real edit, so clicking the actual dialog is the more honest check. A stuck dialog would hang rather than fail cleanly, so the retrying timer must only press OK when it sees a visible, idle form.

The pages test changes as well. Its tail-log case now calls ScriptToClipboard instead of FillJobFromPages. It checks that the clipboard text starts with "master..backupcommand 'backup \"". It then strips that wrapper with mid(31, size - 33), loads the remaining payload with LoadFromPayload, and requires TruncateLogOption 2. This pins that the script a user copies carries the same truncate option as the job itself.